After a line is measured, nothing of it appears on the spectrum plot. I want the measured region shaded, its centre marked and the fitted profile drawn over the spectrum, so I can check the fit by eye. These marks must stay on the right place when the view's units, medium, shift or normalisation change.

Today MeasuredLine keeps the results, the medium flag, regionMin/regionMax "as shown", an optional rest in Angstrom, the observed velocity and the barycentric correction. The region is in the units of the view at the moment of measuring. So if the user later switches between Å and nm, changes medium, or applies a shift, those stored numbers no longer match the axis. To draw the region, the centre marker and the fit, I need them in native wavelengths, the spectrum's own. Then they pass through the same ShownX conversion as the curves and move with the spectrum. So I am adding centreNative, regionNative, and fitNative with fitY. I am also keeping the typed rest string next to restAngstrom, so it is shown back exactly as it was entered.

The fit's y values are on its continuum, so they only make sense in the normalisation they were computed in. I record normalised and draw the fit only while the view's normalisation matches it. The plot side needs a Measured marker kind, a measured shading range and fitX/fitY. Contents building has to map the native values through ShownX.

A test should change the units or shift after measuring and check that the marks stay with the spectrum. It should also toggle normalisation and check that the fit disappears.